When a case in the parameterized lock-directory choice tests or private-directory tests fails, gtest reports the parameter as an unreadable dump of raw bytes. Failure output should show each case's name, so a failing case can be found without counting indices.

ChoiceCase and EntryCase are plain structs that hold a name plus domain values such as core::LockEnvironment and core::DirectoryEntry. They have no operator<< and no PrintTo, so when a TestWithParam assertion fails, gtest falls back to printing the object's raw bytes. That says nothing useful. The name field is already there, and it is probably what case_name.h uses to build the test suffixes, so it is the natural thing to print.

I'll give each struct a PrintTo overload in the same namespace that writes only t.name. gtest finds PrintTo by argument-dependent lookup, so the overloads must sit next to the structs. I'm choosing PrintTo over operator<< so that I don't create a general streaming operator that other code might start depending on. Printing only the name is enough, because the name identifies the row in the case table. PrintTo takes a std::ostream pointer, so <ostream> has to be included. No test logic changes, and a quick check is to force a failure and confirm the name appears in the message.